The settings pages connect their widget handlers explicitly in their constructors, but the handlers still use Qt's on_<object>_<signal> auto-connect naming. That misleads readers, draws linter warnings, and risks double connections if a handler is ever made a slot. The handlers should be named so that nothing implies by-name wiring, with each signal still reaching its handler exactly once.

In the security page constructor, after setupUi, I connect TypePassword's textEdited, reTypePassword's textEdited and editingFinished, and setButton's clicked to private member functions named on_TypePassword_textEdited, on_reTypePassword_textEdited, on_reTypePassword_editingFinished and on_setButton_clicked. The header comment already says these are "Connected in the constructor (not by name)", but the names still follow the connectSlotsByName pattern. They work today only because they are not declared as slots. If anyone moves them under slots, setupUi's by-name pass would probably connect them a second time, and edits would run twice. I could drop the explicit connects and rely on by-name wiring instead, but I reject that. Explicit pointer-to-member connects are checked at compile time, and renaming an object in the .ui file would silently break by-name wiring.

So I rename the handlers only, giving them descriptive camelCase names. Their bodies, the signals they are tied to, and the DirectConnection connects for setState and showHint stay as they are. The header declarations and definitions have to change with them. DevicesPage, AppearancePage and ProfilesPage have the same pattern and need the same treatment. DevicesPage's up and down buttons keep their lambda wrappers. A test should check that each signal fires its handler once. Editing TypePassword should clear reTypePassword and disable setButton, and clicking setButton should emit setState(waiting_for_set_password_done) exactly once.